On a stock system where net.ipv4.ping_group_range shuts out ordinary users and the program lacks CAP_NET_RAW, the socket echo engine simply fails, so a normal user cannot trace a route. It should fall back to the installed echo helper, which holds cap_net_raw itself. When that helper is missing its capability too, the user should be told the setcap remedy.

Today the socket engine's Open tries the ICMP datagram socket first, then a raw socket. When the raw socket fails too, it stores icmp::SystemError(errno) and returns nullptr, whatever the errno. An ordinary user on a "1 0" ping range therefore hits a dead end, even though an installation may ship an echo helper with cap_net_raw. I only want the helper when the raw socket was refused. So I check RefusedKind(errno) and keep the old error path for any other failure. On a refusal I return OpenEchoHelper(EchoHelperPath(), error), which sets its own error when the helper cannot serve. I include EchoHelper.h and update the header comments, including Kind() now listing "helper".

Tests should pin down three things. A nobody user with the range closed gets kind "helper" and the whole route when the installation's helper has the capability. Without it, the first row names the setcap remedy for that installation's helper path. A helper that is missing, cannot get its socket, or babbles fails with the matching error.